Reading an extended regular expression costs far more allocation than it needs to. Every character, dot or bracket expression builds a fresh vector for its set. The reader keeps the sets it has seen in an ordered map keyed by whole vectors of ranges, and it stores each distinct set as a vector of its own. Bracket class names are copied into strings, and merging ranges builds yet another vector. On long patterns with many distinct sets, this turns into an allocation per character. Reading should do roughly a constant number of allocations per expression and still share identical sets as it does today.

Right now each call path that makes a set builds a local ere_ranges_t: Character, '.', the \w/\s escapes and Bracket. AddSet normalises it, looks it up in a std::map<ere_ranges_t, u32>, and on a miss pushes a copy into m_reading.sets, which is a vector of vectors. That means one allocation for the set every time, and for each new set one copy in the map and one copy in the output. normalise also allocates a complement vector when the set is negated, and ere_normalise allocates a merged vector. Class names are built into std::string before find_class compares them. None of this is needed to get the result. It is only how the structures are laid out.

The shared header is gaining ere_sets_t, which puts every set's ranges in one vector with a starts index, plus the accessors ere_set_count, ere_set_begin and ere_set_end. So the reader should write into that. I will keep one working vector, m_set, that every path clears and fills. AddSet then takes only the negation flag. For negation, normalise works in a second member vector, m_spare, and swaps, so both buffers keep their capacity across calls. ere_normalise can merge in place: after sorting it writes kept ranges over the front of the vector and resizes. That is safe because the write index never passes the read index.

For deduplication I am replacing the map with an open-addressed table of set numbers, with NO_SET marking an empty slot. The key lives in the flat ranges, so the table only needs indices. On a probe hit I compare lengths and then std::equal against ere_set_begin..ere_set_end. The hash folds each range into a u64 the same way the alphabet code's signature_hash does. I considered std::unordered_map with a span-like key, but that still allocates per node. Reusing the contiguous storage is the whole point. The table size is a power of two chosen in Run: it starts at 16 and doubles while it is below 2 * m_length. Every character makes at most one set, so the table stays at most half full and probing always ends. For the same reason tokens can be reserved to m_length up front. Run must clear both sets.ranges and sets.starts now, not just sets.

find_class takes a pointer and length and compares with strlen plus memcmp. The "word" exclusion inside [: :] becomes a length-4 memcmp, and the collating-element check decodes straight from the text. One edge case: a zero-length name must still fail every class lookup. It does, because no class name is empty. Another: a new set's index is the count before its start is pushed, and it has to be written into the slot before pushing so the token gets that index.

Other code that read m_reading.sets as a vector of vectors has to move to the accessors. That includes the alphabet builder, which now walks ranges by pointer, and the test shim that copies a set into piece.ranges. Anything else indexing sets[i] will fail to compile, so the build will point out whatever I miss.

Tests should pin down that identical sets written differently, such as "a" and "[a]" or "[ab]" and "[ba]", still share one index. Distinct sets whose hashes collide must get distinct indices. Negated brackets, \W and \S must produce the same ranges as before, and sets read after a negated one must not inherit stale spare contents. A long pattern of many distinct sets ("[^a][^b]…") should read correctly at the table's size limit.